The struct that describes a keyrow channel button before it is created carries a name that does not say what it is for. It is passed from the logic through the window link to the widget and the test fake. Give it a clearer name everywhere it is used, and leave all behaviour as it is.

Today CKeyrowLogic::CreateButtons fills a KeyrowButtonSpec with label, style, rect, command id and font size, then passes it to AddButton. CKeyrowWidget::AddButton reads those fields to create and set up a CButtonST. The "spec" name is vague. The struct is only the set of inputs a button is created with, so I am renaming it to KeyrowButtonPlan and adding a one-line comment on the struct that says so. A typedef alias would keep old call sites compiling, but it would leave two names for one thing. The struct is used in a small, closed set of places, so a full rename is cleaner.

The pure virtual AddButton in the interface changes, so every override must change with it in the same step. That means CKeyrowWindowLink, CKeyrowWidget, FakeButtons, and the Gone subclass in the tests. FakeButton's member also becomes plan, and the test assertions follow it. Nothing about behaviour changes. The existing tests already pin down label, command id, style, font points and the rect kept across SetColumns, so they should pass unchanged apart from the names.